The camera server and the broadcast push each repeat the same handling of the live H.264 feed: take the host's shared feed if there is one, otherwise make and run their own, and remember which case applies so that only an own feed gets started, fed frames and stopped. This duplicated logic is easy to get wrong. Both should share one piece of feed ownership with no change in behaviour.

Today CCameraServer keeps a std::shared_ptr<CLiveH264Feed> m_pFeed together with a bool m_bOwnFeed. In Start it takes m_host.SharedH264Feed(), and when that is null it makes a feed, starts it and adds it as a shown-frame tap. Stop ends the viewers, stops the feed only when it is the server's own, and removes the tap again. CBroadcastPush has the same pair of members and does the same dance in its constructor and in Stop. I am moving this into a small holder, CHeldH264Feed, with four parts: Hold(shared, settings) adopts the given feed or creates and starts its own; Own() reports which case applies; StopOwn() stops the feed only when it is owned; and operator-> and * plus a bool test give access to the feed. That takes the flag out of both classes, so it cannot drift from the pointer.

In this header the include changes to the new holder's header, the two members collapse into one, and LiveFeed() dereferences the holder. The push passes nominalFps and the server passes no settings, so Hold needs a defaulted settings argument. Stop can run when Start was never reached or bailed out early. The `if (m_feed)` guard and StopOwn have to handle an empty holder. Tests should cover two cases. With a shared feed, the server must not start or stop it, while EndViewers is still called. With no shared feed, an own feed must be started once, tapped, and stopped once.